Opening a path from the command line behaves badly in two cases. Handing it a file the list would never show, such as a .txt, still moves the window to that file's folder and then fails, so the user loses the folder they were in. Handing it a folder created after the window last read its parent, or a wave inside one, is refused because the tree does not know the folder. Handing the folder already shown keeps a stale list. I want refused files to leave the window untouched, and new folders and waves to be found.

Today openPath splits a file argument into folder and name, calls FolderTree->SelectPath on the folder, and only then looks for the row. A name like notes.txt therefore switches the tree to C:\SOUNDS\ before the lookup fails, and the test even records that as expected. SelectPath also works from the nodes the tree has already read. When a folder was made after its parent was read, the tree cannot find it and falls back, so the check against dirtree::upperPath fails and the call returns false. Finally, when the folder handed is the one already selected, nothing refills the list, so waves made since are missing.

For the first case I will reject names that do not end in ".wav", ignoring case, before touching the tree. That matches what the list shows, and it keeps the rule "not shown means the window stays as it was," which the hidden-file, missing-wave and missing-folder cases already follow. For the second case I could force a full rescan of the tree. But that throws away nodes that are already read, and with them whatever state they carry. I would rather have the tree re-read only along the path it is asked for, through a SelectPathAfresh that adds missing children beside the existing ones. For the third case I will remember the disk path shown before the selection. If it is unchanged afterwards, I refill the list explicitly, because a selection change will not do it.

Edge cases I want covered: a new folder directly inside the folder shown, and one two levels below the drive root whose parents were both read earlier. Nodes read before, such as C:\SOUNDS\DRUMS\, must survive the fresh read. Playing a wave inside a newly made folder should still select its row and play it. Upper-case extensions like Bell.WAV must keep passing the name check.

In the tests, I change the notes.txt row to expect C:\START\ and rename the second test to describe the broader behaviour. The test creates SOUNDS/NEW/a.wav and PACK/ONE/b.wav, opens both, checks the selected path, the captions, the selected row and Playing, and checks that the DRUMS node is still found. It then adds c.wav and hands C:\PACK\ONE\ again, expecting both b.wav and c.wav to be listed.